Reading a text value from below HKEY_LOCAL_MACHINE is done in two places with two near-identical private helpers. One fills a fixed path buffer for the C-style path readers. The other fills a std::string for the CString-based version and core-dump path readers. Within the C-style readers, the read, free-key, copy and hand-out sequence is also repeated. I want one shared, declared reader that both sides use, with the same buffer limit and the same failure behaviour. That way a fix to registry reading lands everywhere at once and the copies cannot drift apart.

Today this file has a local ReadValue. It opens HKLM\key with CKxOsRegKey, zeroes a KX_REG_PATH_BUFFER array, calls OsRegQueryValueExA and forces a trailing NUL. KxRegReadPath and KxRegReadUserPath each call it, free keyName with KxRegPathFree, duplicate the buffer with CopyText and store the copy in *out. The other file has its own ReadValue that does the same read into a std::string. It takes a parent HKEY that every caller sets to HKEY_LOCAL_MACHINE. These are two copies of one operation with the same buffer size and the same termination.

I am exporting one function, KxRegReadValue(key, valueName, std::string&), declared in the registry header next to the other readers. That header now needs <string>. The body keeps the existing logic: open HKLM\key, query into a zero-initialised KX_REG_PATH_BUFFER, terminate the last byte, assign to the string. I drop the parent parameter because no caller uses anything but HKLM. The string assignment can throw, so I catch that and return false. That matters more for this C-style file than for the CString callers, which already sit inside try blocks. The other file then calls KxRegReadValue for ReadVersionPath, including its fallback value, and for CoreDumpDir. Its own helper goes away.

Here, the repeated tail becomes a local ReadCopy(keyName, valueName, out). It reads through KxRegReadValue, frees keyName on every path, copies with CopyText, and writes *out only after the copy succeeds. Both path readers then end in a single call. I keep the helper local instead of folding it into KxRegReadValue because it owns keyName and produces the char* result. Neither fits the string-based callers.

Edge cases. A missing key or value must still return false with *out untouched. keyName must be freed even when the read or the copy fails. A failed CopyText must not leave a dangling *out. The stored value type is still not checked, and values that do not fit the buffer probably fail in the query, as before. Tests should cover these cases for KxRegReadPath and KxRegReadUserPath: a present value, an absent value, and an absent key. They should also check that the version-path fallback, with its suffix, and the CoreDumpDir fallback still behave the same after the switch.